The asset generator only draws pictures at the game's native pixel size. A screen that shows the game at two or three times its size has to enlarge them, and they come out blocky. We want whole sets drawn sharply at a chosen integer scale from the same shapes.

Right now Canvas(width, height) creates a Cairo ARGB surface of exactly that many pixels. All the shape code works in game pixels, so the only way to get a bigger picture is to enlarge the finished bitmap. Because the shapes are vectors, I can let Cairo do the work instead. I size the surface at the scale times the requested size and apply cairo_scale on the context. The drawing calls keep their game-pixel coordinates, and width() and height() then report the real size. Every picture in a set shares one scale. Passing it through every helper would touch a great many signatures, so I keep a module-level current scale. It is read by DrawingScale() and set by an RAII scope that restores the previous value on exit, which lets nested or early-exit code behave.

The catch is that code writing pixels directly, such as Line, which fills a Picture one pixel at a time, doesn't go through Cairo. It must multiply its own dimensions by DrawingScale(). Other per-pixel helpers probably need the same look. Tests should check that a canvas under scale 2 is twice the size each way, and that the scale goes back to its old value after the scope ends.